The header-size-limit test for BMP pictures uses a run-length stream that ends at once. Run-length BMPs must now reach their last row before the end mark, so that stream would be refused for the wrong reason. The test needs a small stream that covers every row.

The size-limit cases build a BMP claiming up to 16385 rows, or -16385 for top-down, with 8-bit run-length coding, and pass {0, 1}: an immediate end mark. Once run-length rows must all be present, that stream is refused regardless of size. The "just within the limit" cases would then fail, and the "just beyond" cases would pass for a reason unrelated to the limit. Writing out every row with end-of-line escapes would cost two bytes per row. The move escape (0, 2, dx, dy) is cheaper. Its dy is a single byte, so one move covers at most 255 rows.

So I'm adding a helper next to BmpClaiming in the test image header. It emits moves with dx 0, each stepping the smaller of 255 and the rows left, until it reaches row rows-1, then ends with 0, 1. It must land exactly on the last row, because a move past the picture is refused. A one-row picture gets just the end mark. The caller passes the absolute height so top-down cases work. The helper serves both RLE8 and RLE4, since the escapes are the same in both.